A TDS session checks its login's access rules (roles, the read-only rule, object permissions) only against the SQL text before the batch runs. A statement that comes into existence while the batch runs, at any depth, is never checked, so a login can run statements its rights should refuse. This differs from the JSON protocol, which checks both. Every statement should be checked against the login's rights just before it runs. This applies to plain batches, RPC calls such as sp_executesql, and batches run inside a session transaction.

Today `execute_batch_for_session` builds a fresh `BatchContext` holding only the current database and hands each piece to `run_piece`. `execute_batch_in_context` runs pieces in a context the caller keeps across batches and clears its variables first. Neither entry point knows anything about the login. So the only check is the session's pass over the text before the batch starts, and whatever the runner executes after that is unchecked. The fix is to carry the rights into the runner. Checking more thoroughly up front won't do, because statements built at run time don't exist yet at that point.

I'll give all four overloads a `const StatementRights*` that defaults to nullptr, meaning nothing is checked, so existing callers keep their behaviour. The pointer goes into the context as `ctx.rights`, so nested execution, which probably reuses the same context, sees it. The in-context variant is the delicate one. Its context lives on between transaction-manager requests, and a pointer left behind could dangle or apply rights to a later batch. I'll clear it with a small scope guard, so it is reset even if `run_piece` throws. The per-session variant builds its context locally, so it needs no guard.

Other parts still need work. `BatchContext` needs the field, the statement dispatch has to consult it right before each statement runs, and the TDS session has to pass the login's rights on both the SQL-batch path and the RPC path. Tests should send a statement the login may not run through an sp_executesql RPC and expect a refusal. They should also check that a permitted statement still runs, and that a batch inside a session transaction is checked.